The prescription window ("Receta") has two visible faults. When its consultation is not on file and the user presses the save/print button, the refusal is a generic "la receta no se guardó" note that hides the real reason. It should instead be the record validation's own message, which names the missing patient, in its usual "Field contents error" box. Nothing should be stored or printed, and the window should close as before. The window's picture button should also show only its picture, with no caption of its own.

Today, when the prescription window is opened with consultation 0 and ?BUTTON1 is clicked, the user gets a message containing "la receta no se guardó". This is followed by "There are no records available to process." and then the window ends. That first message only says that saving failed. The real cause is that the consultation's CON:PACIENTE does not match anything in PACIENTES, and the record validation already knows this. The save path probably catches the validation failure and swaps in its own wording, or checks first and never reaches the validation. Either way the user loses the explanation. I want the validation's refusal to reach the user unchanged: title "Field contents error", text "The value of CON:PACIENTE must be found in the PACIENTES file." I am choosing that over adding the cause to the Spanish note, because one source of wording for field errors keeps this window consistent with the others.

The rest of the flow has to stay as it is. After the refusal, "There are no records available to process." still follows, the window still ends, and the prescription is neither stored nor printed. The editor still opens with "DIAGNOSTICO:\n\n". The button is the second point: it is meant to be an image button. Any caption on it should go, and its icon must still load.

In the test I wait for the message box by its exact text and check its window title before answering it. Then I answer the follow-up message and wait for the window to end. A separate test finds ?BUTTON1 as a QAbstractButton, expects an empty text() and a non-null icon(), then closes "Receta". The button test needs QAbstractButton included, and the refusal test needs QMessageBox.